The message window code passes bare numbers to the engine. It calls SetBlendMode with 0 or 1 and PlaySoundHandle with 1, 1, and no one can tell what those arguments mean without looking up the engine. The same magic numbers are repeated across the title, results, story and loop code. Shared run state such as the mode, stage, score and pad button masks also lives in the "main" headers, next to unrelated code.

I want these calls to read by meaning, with the game-wide state moved to one clear home. Behaviour must stay exactly the same.

Today DrawMessageWindow resets blending with SetBlendMode(0, 0) before drawing the story picture. It draws the translucent window with SetBlendMode(1, 200), then restores SetBlendMode(1, 255), and it fades with SetBlendMode(1, ScreenFade.alpha). PlayEffect calls PlaySoundHandle(handle, 1, 1). This file also keeps its own PadButton4 = 0x0080 constant, which probably belongs with the other pad definitions.

I'm making a small set of named engine arguments: BlendNone and BlendAlpha for the blend kind, PlayOnce and FromStart for the two sound flags, and BackBuffer for draw target -2. Every file that talks to the engine uses them. I'll also gather run state and pad definitions under game/: game/run.h, game/pad.h and game/engine_names.h, with assets moving from main/ to game/. Each file's includes then switch from main/assets, main/loop and main/modes to the game/ headers. The local PadButton4 goes, so the pad header has to supply the same 0x0080 value. Otherwise anything in this file that uses it would stop compiling or change meaning, and I still need to check that.

A plain rename of the literals would be smaller. But the globals such as Score, Continues, GameMode and StageId, plus helpers like ResetRun, are already spread across modules, so moving them now keeps the includes consistent. The named values must equal the old literals exactly: BlendNone is 0, BlendAlpha is 1, PlayOnce and FromStart are both 1. Any mismatch would silently change rendering or sound. The second argument of the first blend call stays 0. A test should check these constants against the old numbers and confirm that window, fade and story drawing look identical frame by frame.